The application can show the energy levels of a loaded spin model, but it has no way to see how the levels of an anisotropic model change as a field is applied along a chosen direction. Users studying g, D, E or euler anisotropy need that Zeeman diagram to read level crossings and field splittings. The Model menu should open a window for it, and the window should follow changes to the model.

Right now AppWindow's Model menu has an "Energy levels..." action. It lazily creates a LevelsWindow owned by the app window, refreshes it, shows it and raises it. afterCommand refreshes that window only when it exists and is visible. The evaluator is gaining a zeeman() entry point, and there is a ZeemanWindow to go with it, but nothing reaches it from the app window yet. I'll add a "Zeeman diagram..." action right after the levels one, with object name actionZeemanDiagram and a tooltip. A zeemanWindow() accessor builds the window on the form on first use, the same way levelsWindow() does.

Following the levels pattern is better than a one-shot dialog. The diagram depends on the loaded model and its parameters. A lazily built child window that afterCommand refreshes while visible stays in step without computing anything when it is hidden. The header needs a forward declaration, the accessor and a null-initialised m_zeeman. For a model that is not anisotropic, evaluator errors are probably handled inside the window's refresh, and I still need to check that. A test should trigger the action and confirm that it creates, shows and refreshes the window. It should also check that afterCommand refreshes the window only while it is visible.